The UTF conversion test file does not match the project's formatter output, so running the formatter on it produces changes. Make the file conform so formatting checks stay quiet and later edits do not carry unrelated whitespace churn. Test behaviour must not change.

In IllFormedBytesBecomeReplacementCharacters, the first expectation passes "a\xFF" "b" to Utf8ToUtf16 as two adjacent string literals on one line. The formatter's layout puts each adjacent literal on its own line and moves the expected u"a\uFFFDb" argument onto a third line. The other expectations already match its output. Nothing is wrong with the test logic. The mismatch is only layout, and it probably shows up when the formatter runs over the tree.

I keep the two-literal split rather than merging it into "a\xFFb". A hex escape keeps consuming hex digits, so 'b' would be read as part of the escape, and the input would no longer be a bad lead byte followed by 'b'. Rewriting it with another escape just to keep one line would change how the test reads for no gain. I take the formatter's three-line layout unchanged. The assertion and its bytes stay identical, so the test should pass exactly as before.